The command catalogue still describes each command in Windows terms. Every accelerator carries a Windows virtual-key code and flag byte, commands carry a handler name, and the ten recent-file slots each get their own entry. Now that keys are bound from their portable text through QKeySequence, those codes say nothing about whether a shortcut works. A misspelt key text would quietly bind nothing. The catalogue should be the portable table: which class answers each command, its label, and when it is enabled. The tests should check what really matters: each key text maps to the right command, every labelled command appears on some menu, and only unanswered commands are never enabled.

The catalogue tests currently look up each menu item's issued command with findCommand and check that it has a CommandInfo with an owner other than Owner::None and a non-empty handler string. For accelerators, the tests work back from each keyText to a Windows flag byte (0x01, plus 0x08 for Ctrl and 0x10 for Alt) and a virtual-key code, using a small map for Del, Backspace, Return and F3. They then compare those against the stored flags and virtualKey. The reachability test treats any id from CmFile0 up to CmFile0 + 10 as a recent-file slot that needs no menu item.

None of that tells me whether a shortcut actually fires once keys are registered by parsing their text. The flag and code comparison only proves that the portable key text and the Windows entry agree with each other. The handler name is a leftover string that nothing dispatches on. So I'm reshaping the table into a plain command row. It records who answers the command (an answerer, with Nobody for the unanswered case), a label, and an enabling rule. Menu items name what they send rather than what they issue. The accessors get matching names, and the tests follow. This file can't be updated alone: the catalogue header, its table and every caller of findCommand, owner, issues and handler have to move together. I still need to look at those callers.

I could keep the virtual-key arithmetic and just add a text check next to it. But that keeps the Windows fields alive only to feed a test. Instead, I pin the full binding as one expected map from key text to command id, each spelt the way QKeySequence reads it: "Ctrl+Del", "Alt+Backspace", "Alt+Return", "Ctrl+Alt+T" and so on. I then compare it to the map built from acceleratorTable(). A typo, a swapped command or a dropped entry all show up as a map difference. The existing checks stay: no key is bound twice, every accelerator's command has an answerer, the table has 19 entries, and each menu label's key text agrees with the key that sends the item's command, with "Del" and "Alt+F4" still exempt.

There are two new invariants. First, any row with a non-empty label must be the id of some menu item, so no labelled command is stranded off every menu. Second, a row is answered by Nobody exactly when its enabling rule is Never. That ties the two fields together, so nothing answered is permanently greyed and nothing unanswered is offered. The "&Next" decision stays as it is. It keeps its own id, sends CmEditFindNext, and its own row is answered by Nobody, so under the new invariant it is also never enabled. That is consistent with it working through F3's command.

The edge case is the recent files. With the catalogue probably holding a single CmFile0 row for the whole group, the reachability exemption narrows to that one id instead of a range of ten. If the table still lists the other slots, they would now need to be reachable, so I have to check how the rows are built. The "Next" row must also not trip the labelled-row check. Its id is collected from the menu tree under its own item id, so it should pass.

Finally, one tooltip case description still says "issued command". I'm rewording it to "sent command" so the vocabulary matches. Its id and expected result stay the same.